A panel placed on a form loses several of its settings when the form is saved and loaded again. Its position and size, its min/max size limits, its Locked flag, its drag cursor, drag kind and drag mode, its dock-site and dock-manager settings, and an OnDragDrop handler are all dropped, so a reloaded panel does not match what was designed. These should round-trip through the form stream the way the panel's other published properties already do. Settings left at their defaults should stay out of the stream, so plain panels produce the same output as before.

KwRegisterPanelProperties builds the published list for the panel as one fluent Properties<P>() chain. It covers the skin, InternalBuffer, ReadOnly, Align, Privilege, Enabled, Visible, TabStop, TabOrder and then the events starting at OnLabelClick. Left, Top, Width, Height, Locked, the constraints and the drag/dock group are never registered, so the form writer skips them and the reader has nothing to restore. The bounds loss is the most visible symptom.

I will hold the builder in a local named published. Then I can add the four position and size integers at the front and Locked as a Boolean defaulting to false next to Visible. I will close the chain after TabOrder and call PublishConstraints(published) and PublishDragDock(published) before resuming with the events. The drag/dock group and OnDragDrop probably belong to the helper, which needs the drag_dock_properties.h include. Sharing it keeps the names and defaults the same as other controls and avoids writing out each drag property by hand. I still need to check that those helpers exist with this signature, that they accept this builder type, and that the panel exposes Constraints, Locked/SetLocked and the drag/dock accessors.

Order matters on read. Bounds are written before Constraints, so a stored 60×30 gets clamped by MinWidth 80 and MaxHeight 25 once the constraints load. The test should expect 10,20,80,25 rather than the raw values. It should round-trip each drag/dock value and Locked, resolve OnDragDrop to a registered handler and call it once. It should also confirm that a default panel writes no Constraints.MinWidth, Locked, DragCursor, DragKind, DragMode, DockSite or UseDockManager entries.